The flow wizard view keeps its parameter references and its pending job ids as loose public members, and free helpers in the handler files reach into the view to write those ids. The setting helper for the switch-point, temperature-point and quick-teach offset buttons stores mSettingJobId directly. The teach helper does the same with mTeachJobId. This scatters the view's state and makes it hard to see who changes what. The wanted outcome is that the view owns its references and job bookkeeping together. The Set buttons should behave exactly as they do now.

Today the Set handlers (ComSetFL_Click, ComSetPara_Click, ComSetQT_Click) write a value into pTEACHDO_SWPOINT, pSWPOINT or pTEACHDO_QUICK. They then call a namespace-local sendSetting(view, parameter). That helper wraps the parameter in a host::WriteItem and assigns view.mSettingJobId from SendWriteJob. If the item still holds a ParameterPtr afterwards, it copies that back into the reference. The teach helper does the same with mTeachJobId. Because the helpers are free functions, the job ids and SendWriteJob have to stay reachable from outside the class.

I am grouping the parameter references into refs_ and the job ids into jobs_, which gets setters. The senders then become members: sendSettingJob here, and sendTeachJob alongside the teach handlers. A member can reach SendWriteJob and jobs_ without exposing either. I considered keeping a free function that takes the view, but it would still need public access to the job tracker, which defeats the point. Each sender keeps the reference-swap rule: only when the communication object hands back a ParameterPtr does it replace ours. The comment about the answer triggering a reload of mSliderTP still holds and stays with it.

Every use of the p-prefixed members has to move to refs_, including the trend and value-reading code and the binding in set-up. The header needs the new members and the removed fields. The FL handler's clamp to at least 1 and its write-back of what the model accepted stay the same. Tests should pin three things. Pressing each Set button records the returned id as the setting job, not the teach job. The reference is replaced when the write item comes back holding a parameter and left alone otherwise. A value below 1 on the FL slider still goes out as 1.